Each picture set is one 800×600 sheet and a word list that must fill all 48 cells with exactly a hiragana and a katakana name. Pictures look blurry on large screens. A child who types another fair name, such as いえ for a house, is marked wrong. A set cannot leave any cell empty.

I want sets to take an optional sharper sheet and an optional list of other accepted names per picture. Both sit beside the set files. Sets should also allow empty cells, provided at least ten pictures remain. A missing or broken side file must never stop the quiz from loading.

The loader now reads the small sheet and the word list and nothing else. The word reader rejects any record that lacks either name with "のことばが 48 こそろっていません". So a set with empty cells is refused outright. The only right answers for a cell are its two names.

I keep the old two files exactly as they are and add two optional side files named after the sheet's base name. One is a `_4x.png` sheet, used only when it is exactly 3200×2400. The other is a `_hoka.txt` list of other names. I considered putting the other names as extra fields in the main word list, but that changes a format existing sets and readers depend on. A separate file can simply be absent.

The word list now accepts a record with both names empty as a cell without a picture. A record with only one of its two names is still treated as cut short. A set needs at least ten pictures, and below that the error reads "doubutu.txt のえが 10 まいより すくないです。".

The other-names file is read as code page 932, one line per cell, in column order. Cell k maps to column k / kSetRows and row k % kSetRows. Names on a line are split on commas and trimmed, and empty entries are dropped. The reader turns CRLF into LF before splitting, so plain LF files work too. A file with fewer lines leaves the later cells with no other names. If the file is not valid code page 932, nothing is read, and the set still loads. The large sheet follows the same idea: if it is missing, the wrong size, or unreadable, it comes back null and the small sheet is used as before.

The tests need to fix these behaviours in place. For the names file, the first and last cells must read correctly, a middle cell must come back empty, and blanks and empty names must be dropped. A short LF file should fill its first cell and leave the last cell empty, and a file that is not code page 932 should give nothing, with the set still loading every time. For the large sheet, a blue 3200×2400 PNG must be used, down to its far corner pixel. A 1600×1200 PNG, junk bytes, or no file must each leave the large sheet null. For empty cells, 10 and 12 pictures must load, and 9 or 0 must give the error above. I also check `picture_count` and `has_picture` at the border between the last filled cell and the first empty one.

The shipped data gets its own check, reusing `shipped_set_data`. The large sheet is scaled down to 800×600 and compared cell by cell with the small sheet. The bound is an average per-pixel difference of 30 out of 765, which is well above the same picture at two sizes and well below two different pictures. Each shipped names file must contain exactly 48 CRLF and no bare LF. Every other name must pass `other_name_problem`. Through `is_right_answer`, every other name must answer only its own cell, so no other name is accepted for two pictures. That is why the test file includes the quiz-rules and spelling headers.

Picking a picture to ask should skip empty cells. `draw_picture` probably needs its own tests in the quiz-rules tests; that still needs a look.